The 3D window is about to draw ghosts of nearby timeline frames and motion paths into the world. Today a click in manipulation mode can land on one of those views and pick a body part of the avatar that is not really under the cursor. A click on a ghost or a path should pick nothing of the avatar.

CRKPicker::Pick already prepares the scene before its pick pass. It forces the ground shown, hides the rotation ring, and draws the pass. Afterwards it restores the ground's earlier state, shows the ring again, and maps the read pixel to an index into objects. Anything else in the world draws into that pass too. The ghosts and paths are built from the avatar's body parts at other frames, so their pixels would probably resolve to real segments. I treat them the way the ring is treated: hide them for the pass.

The world holds them under the names kGhostsNode and kMotionPathsNode. I look each one up with World()->Child, which may return null. I also check IsShown and keep only the views that are shown, so that afterwards I re-show exactly those and leave hidden ones hidden. The restore sits next to the ground and ring restores, which runs whether or not the pass drew. A test should pick at a pixel covered only by a ghost and expect nullptr. It should also check that after the pick, shown views are shown again and hidden ones stay hidden.